The Settings screen gives its text colours as literal colour values taken from the theme when each label is built: the row titles and subtitles, the detail values, the big "Settings" header, the version footer and the red "Log Out" label. After that the colours never change. So if the theme colours change while the app runs, for example a light/dark switch, these labels keep their old colours and can become hard to read. Settings text should get its colours from the app's shared styling, in the same way as the appointment, patient-list and chat cells, so it always matches the current theme.

Today every text label in this settings file gets its colour through setStyleSheet with a "color: %1;" string. The value is filled in from Theme::label(), Theme::secondaryLabel() or Theme::destructive() by calling name() at construction. That turns the colour into a fixed hex string on the widget. Nothing rewrites it later, so a theme change that happens after viewDidLoad or cellForRow never reaches these labels. The same pattern is spread through the appointment cell, the waiting-patient cell, the patient list header and both chat cells. I'm moving all of them together so no screen stays behind.

The fix is to tag each label with a named look through Style::setLook ("labelText", "secondaryText", "destructiveText"), rather than baking in a colour. The colour then probably comes from one central place that can be re-applied when the theme changes. One option the code suggests is a local helper that builds the stylesheet string, like the removed label() helper elsewhere. That helper would still freeze the hex value, so it doesn't fix the problem. Another option is to have each controller listen for theme changes and call setStyleSheet again. That spreads the same knowledge across every view and is easy to forget. Named looks keep the mapping from role to colour in one spot.

Fonts are a separate matter. Theme::font calls stay as they are, so the Theme include is still needed here; I only add the Style include. The Log Out label keeps its objectName "logOutLabel", which other code or tests may rely on. The header's and footer's margins, alignment and fonts stay untouched. I still need to check that Style knows every look name I use here, including "destructiveText", which this file probably uses for the first time. An unknown name would likely fall back silently to the default text colour rather than fail.

A test should build the settings table and check that each label carries the expected look: title and header "labelText", subtitle, detail and footer "secondaryText", the Log Out label "destructiveText". Ideally it should also switch the theme and check that a label's rendered foreground colour follows the new palette. That would pin down the actual goal, not just the tagging.